Sounds do not work properly in a built game. Element sounds that the build copies in protected form fail to load: each one gives a "not a WAV file" warning and plays nothing. A plain WAV file that a brain loads in the game folder, or any file in a game built without protection, must still load as it does now. Cut-scenes play their pictures but not their sound. A video started with `play` or `play_task` should be heard through the game's sound system, unplaced, while the run goes on. These gaps make built games silent where the editor is not.

Today `load_buffer` reads the path straight into the shared file string, limited to `kMaxWavBytes`. If the read fails or is truncated, it warns with `kWavExpected` and returns 0. In a built game the sound copies are protected, so the bytes read are not a WAV file and parsing fails with that same warning. There is also no way to play a cut-scene's decoded audio. The sound state has no source for it, and the player hooks have nothing to hand the samples to.

For loading, I keep the plain read first. Only when `core::read_protected(path)` holds and the bytes do not begin with "RIFF" do I restore the file through `core::RestoredFile` into a fixed temporary name and read that instead. Checking the header, and not always restoring, keeps two cases working: a plain WAV that a brain loads and the build never copied, and a game built with noencrypt.txt. A file shorter than four bytes just fails the comparison and goes on to the restore, which I think is acceptable. I expect the restored file to be removed when the scope ends, but I need to confirm that `RestoredFile` really deletes it. Every failure still ends in the same warning and a 0 buffer.

For cut-scenes I could load each decoded block as a one-shot buffer in an extra-sound slot. That would use up slots and leave gaps between blocks. A single streaming source that queues blocks one after another is the better fit. The platform layer gets stream create, queue and free calls. The source is listener-relative with no rolloff, and there is a limit on waiting blocks. `cutscene_sound` creates the stream lazily and calls `sound_advance` before queueing. Null samples free the stream, and the call does nothing while sound is unavailable. `free_sounds` must also free the stream, so it ends with the system and a later block starts a new one. The player binding passes `media::cutscene_sound` to the standalone cut-scene code, and that side needs its setter.

The tests need to cover two things. In a built game, an element's sound copy must not start with "RIFF", must restore to the original, and must be heard at its tone frequency with no warnings. A hand-placed plain WAV must load into the first extra slot, and no temporary file may remain afterwards. A `play_task` video with sound should also record louder than the same run without the video. The build step in those tests needs an input script to drive the editor's build.